The combustible-gas unit (%LEL, ppm, vol%) is passed around the report and trend code as a bare int16_t holding magic event codes such as -173, -174 and -175. Each file repeats its own constants and its own "is this a unit code" check, so a caller can pass any stray number. The unit should be a distinct, checked value with one shared way to recognise unit events, and the output should not change.

At present this file defines Lel, Ppm and Vol as int16_t -173, -174 and -175. catUnitOf walks each of the six gases' events, converts each event to a float, compares it against those three numbers and returns the int16_t. irUnitOf returns the same kind of int16_t. Other places, such as the history grid and the trend report, each keep their own copy of the test, for example an isUnitCode helper or an inline three-way float compare. So nothing stops a random code from reaching ConvertCatValue or UnitSuffix as a "unit". I want to switch to modGasCommon::CombustibleUnit and have every site ask CombustibleUnitOfCode, which returns an optional, instead of comparing numbers itself.

In this file, Lel, Ppm and Vol become aliases of the enum values. catUnitOf returns the first unit event it finds, or Lel if there is none, and irUnitOf's return type becomes the enum. I would rather keep the local aliases than rename every use. The walk order has to stay exactly the same: gas by gas, each gas's events in order, first match wins. Float event values must still match. A test should pin down first-match order, the Lel fallback for a log without unit events, and that a non-unit code like NoValue is never taken as a unit. Any caller that still passes an int16_t code, for example to AlarmTrendTable::fill, needs updating. The calibration text takes an optional, where none means a whole number without unit text.